The conversion benchmark's timings are unreliable. Each iteration runs a dd copy, a kernel copy and the conversion back to back. Data that one step has written but the system has not yet flushed to disk can slow whichever step runs next. The flushing of the previous iteration's deleted outputs can also bleed into the timing. I want each measured step to reflect only its own work, starting with nothing pending from earlier steps.

Today the loop pauses the benchmark timer, removes dd.iso, copy.iso and image.RAW in one batch, and resumes the timer. Then it times ddCopy, kernelCopy and iso2raw::convertImage one after another, each with its own steady_clock start. Nothing waits for the kernel to write back dirty pages. So hundreds of mebibytes from ddCopy may still be going to disk while kernelCopy runs, and the same holds from kernelCopy into the conversion. Whoever comes later pays for earlier writes. The pause around the removals also buys little, because the manual totals are what we report.

I'll add a small settle() helper that calls sync() on Linux and does nothing elsewhere, the same shape as the existing platform-guarded code above it. A local lambda removes one output file and settles. I call it right before each timed step, so each starts with its own stale output gone and no pending writeback. Dropping PauseTiming/ResumeTiming is probably fine since the reported figures come from our own totals, but the framework's own timing will now include the syncs. sync() flushes everything system-wide, which is what I want here. It's probably worth checking that the three per-step totals become more stable and no longer depend on step order.